quorrelctl prints text from catalogues and controllers straight to the terminal. Any control characters in that text, such as an escape sequence, are obeyed by the terminal. It can clear the screen, retitle the window or rewrite a line, so the operator may be misled about what happened. Control characters should instead appear as visible \xNN. The tool's own multi-line messages should keep their line breaks and tabs. The JSON log already escapes such characters and stays as it is.

Today the text module has device_text, which cuts a controller field at its first zero byte, and utf8_sequence and display_width for column counting. Nothing stops a control byte from reaching the screen. I want two entry points. printable escapes every control character in a single value. printable_lines is for a whole text of ours and keeps line feeds and tabs. Both share one escaped helper that calls a common C routine, vortlink_printable_text, sized by VORTLINK_PRINTABLE_SIZE, so the escaping rule is probably shared outside the tool. I escape only when writing to the screen and not inside device_text, because the JSON record escapes on its own and should keep the real value. Which print sites must start using these helpers still needs a look.

The edge cases are what the table test has to pin down. ESC and BEL in a CSI or OSC sequence become \x1b and \x07. NUL and DEL become \x00 and \x7f. Carriage return is escaped even in the line form, since it would overwrite a line. A C1 control is shown as \x9b both as UTF-8 C2 9B and as a lone 0x9B byte. Ordinary UTF-8 such as é, € and the no-break space C2 A0 passes unchanged. A backslash is not doubled.